If kelvora is given `--findings-dir` together with several MDM_FILEs whose findings files share a name, for example two `model.mdm` files from different folders, every run writes into the same folder. The later run's findings file silently replaces the earlier one, and results are lost. The command line should reject this up front as a usage error that names the clashing file.

Right now `parseCommandLine` copies `findingsDir` into the options and returns `kInspect` without looking at how many MDM_FILEs there are. Each findings file is named after its MDM file. Without `--findings-dir` it sits beside that MDM, so names cannot collide across folders. With the option, every file lands in one directory, and two MDMs with the same base name map to the same target. Catching this while parsing fits the existing pattern: the header already treats `--findings-dir` with `--no-findings-file` as a usage error, and `usageError` gives the message the standard form. I add a small helper in the anonymous namespace. For each MDM it takes `fileNameOf(*findingsBesideMdm(mdmFile))` and keeps the names in a `std::set`. It returns the first name that fails to insert. Deriving the name from `findingsBesideMdm` keeps it identical to what the inspection run probably writes, so I don't invent a second naming rule. I'm assuming `findingsBesideMdm` always returns a value here, and that needs a check. The test only runs when the option is present. It compares names exactly, so on a case-insensitive filesystem a case-only clash would still slip through.

The header comment for `parseCommandLine` needs the new usage error added. Tests should cover three cases. Two same-named MDMs in different folders with `--findings-dir` give `kUsageError`, and the message names the shared file. The same inputs without the option still inspect. Distinct names with the option still inspect.